The duplicate finder's walk now needs three things from the platform layer. It must tell when opening a directory failed because too many files are open, and it must know the current directory and every directory above it. It also needs the overlay mounts to pass by. The Windows build has none of these, so it no longer builds or behaves as on POSIX. Windows should provide matching answers.

The POSIX side gets the chain by opening "." and then ".." repeatedly with path handles, stopping where a directory is its own parent. Windows has no O_PATH and no handle-relative "..", so I work from the path instead. GetCurrentDir gives the whole path. I take the identity of each prefix with DirectoryIdentity, cutting one component at a time. I keep the trailing separator when the cut leaves a root, either "\\" (cut of 1) or "C:\\" (cut of 3 with a colon at index 1). I stop when no separator is left, or when the path already ends in one, which is the root. *whole starts false and is set only once the loop ends, so a failed GetCurrentDir returns an empty, partial chain.

For running out of handles I check errno against EMFILE and ENFILE, as POSIX does. I should still confirm that the Win32 DirOpen leaves errno set that way. Overlays do not exist here, so ReadOverlayMounts returns an empty list, matching the header's promise of none on Win32. A test should pin that the chain begins with the current directory's identity and ends at a root, for drive paths and rootless "\\" paths alike.